The retry tests for the real link need a discovery search that cannot start, because every port it could draw is already in use. The discovery test already builds that situation inline. That setup should be shared between test files rather than copied, so both occupy a port the same way.

Right now busyPortsAreRedrawnThenSilenceFindsNoServer occupies a port itself. It walks upward from 49152 and tries to bind a QUdpSocket on AnyIPv4 until one bind succeeds, stopping before an offset of 16383. Then it checks that the blocker is in BoundState. The new searchThatCannotStartIsRetried test in the link-retry file needs exactly this: a blocker holding one port, plus the offset of that port, so that the discovery's random draw always returns it. Copying the loop into a second file would let the two versions drift apart. So I'm moving it into a shared helper, holdDiscoveryPort, in a header both tests include. It takes the socket by reference and returns the offset.

The bound-state check can no longer live in the test, because the helper does the binding. So the helper reports failure as a negative offset, and each caller checks busy >= 0 with QVERIFY. The return value is assigned to a const int, since callers never change it. The capture [busy](int){ return busy; } in the new test depends on that value being an offset from 49152, which is what the old loop counted. The helper must keep that meaning.